Statements against the items table (`stocks`) are spread across the code base. Item loading, the existence check, inserting a new item, stock quantity changes and the currency changeover each write their own SQL. The insert depends on the table's column order. The changeover hard-codes `rowid`. Quantity updates can leave binary residue after many small changes.

Every read and write of item rows, quantities and prices should go through the existing item store. That gives one place to get the rounding, the failure handling and the SQL dialect right. Behaviour seen by users should stay the same.

Today the item code talks to `stocks` directly. `ItemExists` runs `SELECT *` and treats a failed read as "exists". `LoadItem` builds its own rounded select and maps the first row. `InsertItem` opens a `WriteTransaction`, checks existence, runs `INSERT INTO stocks VALUES(...)` with sixteen positional placeholders, records the unit and commits. The currency changeover counts non-zero prices in `stocks` and `stock_prices` in one statement. It also reads `rowid` literally and rewrites prices through its own helpers. `ItemStore` already owns the picker list and the in-use check. So the natural home for the rest is that class, taking the `Database` and a caller-owned `WriteTransaction` the same way.

I keep the existence check's rule that a failed read answers true, so that a database error blocks an insert instead of risking a duplicate key. It now selects only `code`. The find operation returns false only when the read fails and leaves the optional empty for an unknown code. `LoadItem` can then keep its defaults and its later rounding and clean-up unchanged. The insert no longer opens its own transaction or checks existence. It writes into the given transaction and names every column, so a column reordering cannot silently shift values. The transaction, the duplicate check and the unit registration that `InsertItem` did have to move to its callers, and those still need a look so that nothing is lost.

For quantities I offer two reads. The plain one answers 0 for an unknown code, a service or a failed read, which suits display. The richer one returns nothing on failure and otherwise the quantity plus whether the item is a service. That lets a caller tell "no stock" from "could not tell". I still need to confirm that `ResultTable` answers 0 for a missing row, because the unknown-code case relies on it. Increase and decrease round the sum again to 3 decimals in SQL, so thousands of small moves do not drift. The batch versions stop at the first failure. A static helper turns any (code, quantity) query into moves, so document families can reuse it without duplicating the mapping.

For prices I read rows by `m_db.Dialect().RowId()` instead of a literal `rowid`. I write all five columns back with one place count. I split the "has prices" count: the item half lives here, and the changeover combines it with the partner-price store. I also replace the issued-today count with the sale store. That keeps the changeover free of table names. It moves out of masterdata, since it now coordinates several stores.

An alternative would be to keep free functions in the item file and only tidy the SQL. But that leaves quantity and price statements scattered among the documents and the changeover, which is exactly the problem. A single class with per-statement methods also makes each failure path explicit.

Tests should pin down a few behaviours. The existence check answers true on a failed query. The find operation gives an empty optional and true for an unknown code. The insert stores each field in the right column. Many small increases sum to an exact 3-decimal value. Quantity reports 0 for a service. The full price read and write round-trips rows under the dialect's row id with the requested places. "Has prices" is false when every price is zero.